An Image control never raises an OLEStartDrag event. Programs that start a drag from a picture, which the VB form model permits, get no signal when the user presses on the image and drags. Dragging a shown picture should fire OLEStartDrag, and that press should not also count as a click.

Right now Image only overrides paintEvent and mouseDoubleClickEvent. Press and release go through Clickable, which tracks pressed_ and raises Click when the button is released. Nothing looks at mouse movement, so a drag cannot be told apart from a click. The plan is to override mousePressEvent, still calling Clickable's version, and store where the press landed. In mouseMoveEvent I act only when a press is pending, the picture is not empty and the left button is held. I compare the manhattan length of the offset against QApplication::startDragDistance() so that a small jitter is still a click.

Once the threshold is passed I call ForgetPress() so the release raises no Click, and then emit OLEStartDrag. For this, Clickable needs a read-only Pressed() accessor. On the registry side I need a new Event enum value, its name in EventName, and an Every binding. Tests should check three things: a short move still clicks, a long left drag raises exactly one OLEStartDrag and no Click, and an empty picture never raises it.